Recovering an unsaved recording at launch means transcribing the whole raw recording, and today the entire file has to be loaded into memory as one float array first. A recording of hours becomes one enormous allocation, which can exhaust memory or fail outright. The goal is for recovery transcription to read a recording from its file a second at a time. It should produce the same lines as before and never hold the whole recording in memory.

Today ReconcilerTranscription::finalResults takes a std::vector<float> of 16 kHz samples. It walks that vector in kChunkFrames steps, copying each piece into a PcmBuffer, converting it, feeding it to the decoder, and checking the stop token every chunk. The offsets and total are int. So the caller must read the raw recording whole before lines can run. The recovery path's transcribe engine takes a std::vector<float> as well, which it will stop doing because it now gets the pcm path.

Rather than a second copy of the loop, I'll make finalResults take a total sample count and a ReadSamples callback that fills a buffer from a given sample offset and returns how many it wrote. The vector overloads (lines and tokens) go through a readFrom adapter, and a new lines overload takes a RawRecordingReader. Turning results into segments moves into linesOf so both lines overloads share it. Offsets become qint64, because hours of samples can overflow int. A read that returns zero ends the loop, and so does a short read, after that chunk is processed. The return value is clamped to the chunk length. This way a failing or truncated file just ends the audio and nothing breaks.

A test should write a large sparse file and check that the chunks match the same samples held in memory. It should also track the largest allocation and confirm that nothing comes near the file's size. A trailing half sample should not be read.